Numbers that do not read back at their requested precision are written with 15 significant digits, or else jump straight to 17, even when 16 would read back exactly. So 1/3 comes out as 0.33333333333333331 rather than 0.3333333333333333, which makes the output noisier than it needs to be. I want the fewest of 15, 16 or 17 digits that still read back to the same double. The text should otherwise stay as it is today: the %G style, capital E and capitalised non-finite values. The work should also be cheaper than a run of printf and strtod calls.

Today `_kv_format_number` first tries `whole_number`. If that fails, it calls `snprintf` with the caller's format ("%G" or "%.8G") and checks the text with `strtod`. If the value does not read back, it tries "%.15G" and then falls back to "%.17G". Sixteen digits are never tried, so many ordinary doubles get a 17th digit they do not need. That is how 1/3 ends up as 0.33333333333333331 and 2/3·1e-300 as 6.6666666666666668E-301.

I'll replace the printf and strtod pair with `std::to_chars` in general form at an explicit precision, checked with `std::from_chars`. To the best of my knowledge these are faster and do not depend on the locale. I'll loop over precision 15 and 16 and fall back to 17, which reads back for any finite double. The first attempt uses the digits parsed from the format, so the caller's format only supplies the precision now. To keep the text identical to "%G" I have to turn 'e' into 'E' and upper-case the non-finite spellings, since printf writes INF and NAN. Writing is capped at 31 bytes so the terminating NUL fits the 32-byte buffer. Non-finite values still return after the first formatting without a read-back check. I'm assuming the two-digit exponent padding matches printf, and the tests will confirm it.

The header comment describing the fallback needs rewording. The writer tests should pin 1/3 at 0.3333333333333333 and the 1e-301 case at 16 digits. They should also keep 0.1+0.2 and DBL_MAX at 17 digits and the E+06 style exponents. The NET save test expecting 0.33333333333333331 in the data line has to change too.